The AVC configuration and video-signal unit tests should run on the in-memory parameter sets the suite builds itself. One test, the real-encodes check, instead opens x264-made .mov files from the test data directory and goes through the whole movie loading stack to reach the record. That ties a small, fast unit test to generated data files and to movie, track and media loading that it is not meant to test. I want this test file to stand on its own, covering the record, picture rectangle and video signal without reading movies from disk.

RealEncodes.AreServedOrRefused walks eleven named parameter-set movies. For each one it builds a path under ORVEX_TEST_DATA_DIR/parameter_sets and widens it to a wide string char by char. It calls LoadMovieAtom, takes the first track's media and its first sample description into a CMyImageDescription, then calls CreateAVCConfiguration under a DebugCapture. When a record comes back, it formats the profile and level, length size, GetPictureRect output and GetVideoSignalInfo. When none does, it finds the avcC extension and builds a CMyAVCConfiguration directly to capture the refusal text. The rows cover baseline and main at several sizes, cropping, BT.709, BT.2020, full range, colr gamma, and three refusals: CABAC, profile 100 and interlaced.

This is the only test in the file that needs MyQTMovie.h and MyQTMovieLoader.h. Everything else appears to work from descriptions built with the atom builder. So the file depends on the movie loader and on data made by make_parameter_sets.sh for one test. A failure in loading, track lookup or media access would show up here as a parameter-set failure, which hides where the real fault is. The loop also stops being a pure unit test, because it reads from disk.

One option is to turn each row into a synthetic atom fed through the same path. But the point of those rows was that they are real encoder output, and rebuilding them by hand drops exactly that. The other tests in the file probably already cover the synthetic versions of these properties: cropping, signal defaults, colour description and the refusal conditions. I still need to confirm that the CABAC, profile and frame_mbs_only refusal messages, and the colr-over-VUI behaviour, are each tested somewhere with built atoms before I drop this test. If one is missing, I add a small built-atom case rather than keep the file loading. I am removing the test and the two movie includes. MyQTMedia.h stays, because CreateAVCConfiguration takes a CMyQTMedia and other tests likely still use it.

Next I look at the helpers the test used. signal(), refusalOf and DebugCapture are probably shared with other tests here, but if any of them, or the sstream and memory includes, end up used only by this test, they should go too so the file builds cleanly without warnings. The same goes for the data side. The parameter_sets movies and the script that makes them may have no other user once this test is gone, but ORVEX_TEST_DATA_DIR is almost certainly still needed by the decoder tests that read .h264 streams. I will check before touching the build setup.

The sibling test files are being trimmed in the same pass. The wait-queue test, the long cross-thread ordering loops, the parameter-set table and slice-header tests, a log-capture check in the decoder wrapper test and the ffmpeg filter column are all going. So this is part of a wider tightening of the suites rather than a fix to this one test. Nothing in the production code changes.

What the remaining tests must guarantee is that the file compiles without the movie headers and passes whether or not the parameter_sets directory exists. Each behaviour the deleted rows showed must still be asserted on built atoms: cropped odd sizes reporting the padded macroblock size with the display rectangle, the video signal fields, and the three refusal traces.